Several table-reference forms from Spark, Databricks, Snowflake and DuckDB fail to parse, or parse wrongly, in the FROM clause. These include a column alias list with no alias name, as in (VALUES ...) AS (a, b) or UNNEST(x) AS (v), and a SAMPLE or TABLESAMPLE after TABLE(f(x)). A Snowflake stage string with options, such as FROM '@s/dir' (FILE_FORMAT => 'csv'), also fails. Spark's TABLESAMPLE placed before a derived table's alias is another gap, and so is a clause word like PIVOT or QUALIFY used as a table alias at the very end of a query. Real-world queries from these dialects should parse without errors.

Right now `can_be_table_alias` returns false for any keyword that `reserved_for_table_alias` rejects. That means `select * from t pivot` or `from x qualify` leaves a dangling clause word, and the parse fails. A new helper, `keyword_alias_at_end`, handles exactly this case for column aliases. It accepts LIMIT, OFFSET, QUALIFY, PIVOT, UNPIVOT and FETCH only when the next token is End, Semicolon or RParen. I'll reuse it in the table-alias path, so a reserved word still starts a clause whenever anything but a semicolon or a closing parenthesis follows it. Only the case at the end of a statement or a parenthesised query turns into an alias.

In `parse_table_alias_opt`, after AS the code already handles a typed column-definition list with no name. A plain `(a, b)` still falls through to `parse_alias_after_as`, which expects a name. I'll add a branch that fires when the cursor is at "(" followed by a name token. It builds a nameless TableAlias and calls `parse_alias_columns` with the caller's `typed_columns`. The existing typed branch must stay ahead of it, so `f(x) AS (a int, b text)` keeps its current meaning.

Sampling has an ordering problem. For a derived table the code parses the alias first and then TABLESAMPLE, but Spark writes the sample before the alias. I'll try TABLESAMPLE both before and after the alias, and take the second only if the first found nothing. TABLE(f(x)) gets the same two-position treatment, using the new `sample` field on FunctionRelation. Snowflake also accepts bare SAMPLE there. SAMPLE is not reserved, though, so `TABLE(f()) sample` could just be an alias. I'll count SAMPLE as a sampling clause only when `can_be_table_alias()` says no, because that function already tells SAMPLE (10) apart from an alias named sample.

For a string relation, DuckDB's `FROM 'file'` is treated as a TableRelation named by the string. Snowflake stages add a parenthesised option list like `(FILE_FORMAT => 'csv')`. I'll parse it the way a table call is parsed: set `has_args`, open a Nest, read `parse_call_args` unless the list is empty, and expect ")" before the table modifiers. I still need to check that the printer and any visitor handle `has_args` on a string-named table. The same goes for the new `sample` on FunctionRelation, which the dumper and the formatter probably need to learn about.

Tests should pin down several cases. `(values (1, 2)) as (a, b), unnest(xs) as (x)` should dump columns without a name, and `from t pivot` and `from x qualify` should come out as aliases. I also need checks that `from t pivot (...)` still pivots and that `from t limit 1` still limits. More tests should cover TABLE(f(x)) SAMPLE (10) with and without an alias in either position, a derived TABLESAMPLE before and after the alias, and a stage string with named options.